Many tests make a sandbox and then, on a second line, point TMPDIR at it, because code under test writes logs, queues and spool files into the temporary directory. Forgetting that second line quietly sends files into the real temporary directory. A single fixture that does both is wanted.

In the queue-kill test and many other fixtures, a `Sandbox` is declared next to a `testing::ScopedEnv` that sets TMPDIR to `sandbox.path()`. The two only work as a pair. The pair also relies on declaration order: the env guard has to be constructed after the sandbox and destroyed before it. A fixture that drops the guard, or declares the two in the wrong order, lets the code under test write its queue or log outside the sandbox.

I'd rather add a `TmpSandbox` derived from `Sandbox` that holds its own `ScopedEnv` member. A free helper that returns both objects would still leave the order to each caller. With the member, the base is built first and the member is destroyed first, so TMPDIR is restored before the directory goes away.

Every site then declares just `TmpSandbox sandbox;`, including the queue-kill test here. The `using` declarations change to match. Files that still use plain `Sandbox` elsewhere probably keep both names.

Paths like `sandbox / "telemetry-queue.jsonl"` keep working through the base class. Tests should show that files still land in the sandbox and that TMPDIR is restored afterwards.